The loop display above the buttons repaints itself whole on every published frame. That covers the state text, the layer count, the time text and the full waveform. Yet while a loop plays on, usually only the position line and the time text have moved. The editor's action-button lights likewise repaint every refresh even when their level has not changed. Together this is wasted drawing on the message thread at the refresh rate. The display should repaint only the parts whose content actually changed. It should look exactly as it does now, including when the loop is muted or unmuted.

Right now `LoopDisplay::show` updates the waveform, sets `muted` from the frame state, and rebuilds the texts only when `textInputs` differ from `shownTexts`. Then it calls `repaint()` unconditionally on the whole component. The texts are already diffed; the painting is not. The display is split into `stateBounds`, `textBounds` and `laneBounds`, so I can target repaints to those areas.

For the lane, I'll copy `waveform.columns` into a member vector before `waveform.update` and compare left and right of each column afterwards. I reserve that vector in `resized`, where `setNumColumns` fixes the count, so the copy made every frame does not allocate. If the columns changed or `muted` flipped, the whole lane is repainted, since muting changes how the waveform is drawn. Otherwise I repaint only the marker: its old rectangle, captured before the update, and its new one. Repainting just the new rectangle would leave the old line behind. I'll compute the marker from `waveform.position` times the lane width. I clamp its left edge to `lane.getRight() - kMarkerWidth` so a position near the end stays inside the lane, and widen it by a pixel on each side for antialiasing. Someone should check that `paint` draws the marker with this same clamp and width, or stale pixels remain. For text, `textBounds` is repainted on any change, and `stateBounds` only when state, layer or layers differ.

In the editor, the action-button light should be assigned and repainted only when the computed level differs. A test should pin down several things: a frame with only a new position invalidates just the old and new marker rectangles, a muted toggle with unchanged columns still repaints the lane, a change in columns repaints the lane, and a marker at position 1.0 stays inside the lane.